Row scanning in the run-length labeler calls the exported per-run helpers once per run, passing pointers for the output run and the column. That cost sits in the hottest loop. Scanning should be faster and produce exactly the same runs, in both binary and multi-class modes.

Today `ScanRowPlain` skips background pixels. For each run it then calls `QXBI_REG_get_one_run_ext` or `QXBI_REG_get_one_run_ext_multi_cls`, which fill `runs[n]` and advance `x` through pointers. That is probably an out-of-line call per run. I want to extend the run directly in the loop. In multi-class mode it stops when the value differs from the start pixel `v`. In binary mode it stops at the first zero. Then I write `row`, `first`, `last = e - 1`, and `cls` (multi-class only), and set `x = e`. The labeler gets the same treatment: the equivalence merge and class-name lookup become inline helpers, and the exported functions stay as thin wrappers. I keep the exported run helpers rather than delete them. I still need to confirm they write no other fields that the inline version would leave unset.

The edge cases are a run that reaches `w`, where the bound check stops `e`, and the `cap` break, which must still happen before any write. A test should compare the new scan against the exported helpers on random rows in both modes. It should cover runs that touch either edge of the row and a full-width run.